The checked JSON event handler still accepts parsed integer and double callbacks and passes them to the target. The reader only ever delivers numbers as raw text, which is converted exactly in one place. Any number arriving another way should be refused, so that this exact conversion and its overflow reporting are the only route.

Right now CheckedEvents has Int, Uint, Int64, Uint64 and Double handlers that charge ValueBytes and forward the value to target_. The comment further down says numbers come as text and are converted with std::from_chars. A whole number that fits in 64 bits becomes an integer and anything else a double, and one beyond a double's range is refused with overflowAt() marking where it starts. The typed handlers are a second path that skips all of that. If the reader were ever set up without raw-number parsing, values would arrive already rounded by the parser and overflow would go unreported.

I'm not deleting the handlers, because the reader's handler interface probably still requires them to exist. Instead each one returns false, which aborts the parse, and a short comment says why. That way, if the reader is misconfigured, the parse fails loudly rather than quietly losing precision. The flags passed to the reader still need a look to confirm RawNumber is always on. A test should check that normal parsing still goes through the RawNumber path, and that calling any typed number handler directly returns false.